The Bessel header exposes internals the wrong way round. It declares DirectBessel, a helper for getting a value from Arb's own functions that only its own source file uses, so its long comment and prototype clutter the public interface. Meanwhile, the description of how Miller's algorithm normalises each kind of minimal function sits private in the experiment code, where other code that needs to know how J, I and the spherical functions are normalised cannot reach it. The header should expose only what other files need.

Right now the header declares DirectBessel with its full explanation next to kMaxDirectBits, while the definition and every caller probably sit in the file that builds the truth tables. The Normaliser enum and NormaliserOf, which pick the even sum for J, the whole sum equal to e^x for I, and the first value (j_0, or j_1 where b_1 is the larger) for the spherical kinds, are defined in the anonymous namespace of the experiment source. I want the truth side to share that choice rather than restate it, so the enum has to live where both files can see it.

So I take the DirectBessel declaration out of the header and define it inside the implementation file's anonymous namespace, carrying its comment along. That file also gets its guard-bit constants, each documented with what it secures. kMaxDirectBits stays public, described briefly as the most bits Arb's functions are asked for, because other code probably still compares against it. I move Normaliser and NormaliserOf into the header under kTruthGuardBits. NormaliserOf becomes inline so that including the header from several files does not break the link.

I need to check that nothing outside the implementation file still calls DirectBessel, and that the experiment file includes the header before it uses the enum. No behaviour should change, so the existing tests are the check. They should still show the same normaliser per kind, including the j_1 choice for the spherical case, and the same direct values at the same precision, doubling up to kMaxDirectBits.